The test session helper, and the order-desk tests and close-all benchmark built on it, reach into the session's public members to plant the reference id, request id, server time and login-data collections. The session is losing those public fields. Fixtures need another way to set up session state that goes through the server's own messages, so the tests exercise the real paths.

Today renew() installs the recording sender through session->messageBase. The fixtures assign Referenceid, Requestid, ServerTime and serverDate directly, and they insert into SessionSettingCollection and GroupDetailCollection on the session itself. As the session hides its members, that stops compiling. The recording sender now goes through requestBuilder(). For the rest, I would rather have the helper feed real frames than add test-only setters. A tag-10 "33" frame carrying tag 19 sets the reference id. A "1019" ping reply with tag 21 sets the server time, and one with tag 20 sets the request id. That way the parsing is exercised, and serverDate follows from ServerTime without being set by hand.

One edge case is the login-data message, which leaves a journal line. receiveReferenceId clears journalStore() afterwards so tests that check the journal aren't disturbed. For the collections, a helper copies loginDataCollections(), lets the caller edit the copy, and hands it back through adoptLoginData, the same way a loaded payload is taken over whole. The header needs LoginDataCollections and <functional>. OrderDesk gains a flag to skip the server time, so that a test can cover a session that has had no ping reply yet. Probably the benchmark's BenchSession needs the same helpers. Tests should pin down that each fed frame really sets the value the old assignments set.